Each GUI test suite has its own copy of the same per-test setup and teardown. Each one makes a temporary workspace directory, points the program at it, installs a scripted prompter, and afterwards destroys the application objects and undoes all of it. The copies have already drifted. They set the environment at different points, and some guard teardown while others do not. I want these suites, starting with the grid layout test, to share one fixture for the per-test program environment. Then isolation between tests is defined once, and the workspace path has one consistent form everywhere. The behaviour under test should not change.

Right now GridLayoutTest keeps its own temporary directory, a `home_` string with a trailing slash, a `ScriptedPrompter` and a `started_` flag. `init()` makes the directory, clears the prompts and installs the prompter. `VERODAN_HOME` is only set later, inside `startProgram()`, which also sets `started_` just before `runStartup()`. `cleanup()` calls `destroyApplicationObjects()` only when `started_` is true, then unsets the variable and removes the prompter. The settings, startup and stored-query tests repeat this with small differences. They set `VERODAN_HOME` in `init()`, and SettingsTest also resets `Flags::StoredQueryGate` and installs a shell launcher. None of this is specific to grid layout, and every copy is another place where a missed reset can leak process-wide state into the next test.

I am moving all the suites onto a single `TestProgram` object. Each suite holds it in a `unique_ptr` that `init()` builds and checks with `isValid()`, and `cleanup()` resets it. I could have kept the per-suite members and pulled only the repeated lines into free helper functions. That would still leave each suite responsible for calling teardown in the right order. Tying setup to construction and teardown to destruction removes that burden. Every use of `home_` becomes `program_->home()`, so the fixture has to return the path with the trailing slash. StartupTest compares `MainForm->DatabasePath` against it directly.

Two edge cases need attention. First, `startProgram()` no longer sets `VERODAN_HOME`, so the fixture probably has to set it when it is constructed, or `runStartup()` will not find the workspace. That also means the variable is now set for `rules()` and `closedLayoutTableIsAnError()`, which never start the program. They only build databases under the home path, so that is probably harmless. Second, the `started_` guard disappears. I need to confirm that whatever the fixture does on destruction is safe when no application objects exist. StartupTest already asserts afterwards that `DataModule1`, `MainForm` and `AfterForm` are cleared, which is a useful check on this. The `QTemporaryDir` include goes from this file, and `programfixture.h` comes in.

No new test is needed, because the existing suites are the check. They should all pass unchanged, in any order. In particular, the grid layout tests that never start the program must not fail in cleanup. A later suite must not see a leftover prompter, environment variable or stored-query gate from an earlier one.